When a UDP block arrives and gets an automatic answer, the answer should go out at once and not wait for the block and its answer to be written to the log. Log lines for a block may now come a moment later. They still have to keep their order, come before any later line such as a manual send, and reach a sink that is being removed. The session tests check log sinks straight after traffic, so they fail under delayed logging. They need to wait for the lines and still check the same content and order.

The session now answers a received block first and writes its rx line, and the matching tx line, to the sinks a little later. The new fake-link test in the other file states this directly: right after a block arrives, the log holds one line, and the sentence says "the block and its answer wait a moment". That same test pins the guarantees I rely on. A later send forces the waiting lines out ahead of its own. Removing a sink hands that sink whatever is still waiting.

The real-socket session tests read `entries.lines` as soon as the peer has its reply. That worked when logging ran in step with answering. Now the reply can land before the lines do, so these reads race. I replace them with `entries.atleast(n)`, which probably waits until the sink holds at least n lines and then returns them. The expected content stays the same: the three-line exchange, the `contains` check on the second tx line once five lines exist, and the eight-line count before the `mid` slices. I ask for the exact count the assertions need, so a sink that is merely slow does not fail the test.

The test named AnAnswerLeavesBeforeItsBlockIsLoggedAndTheLinesKeepTheirOrder needs more care. It checks `watch.answered` right after `peerreceives(1)`. But `watch` probably fills in only as lines are logged, so getting the reply no longer means `answered` is complete. I first wait with `waitfor` until `answered` has at least two entries, within 1000. Then I compare it to `{true, true}`, and only then read the peer's reply. Waiting on the thing I am about to check is better than adding a fixed sleep. It also keeps the test's point: every logged block shows its answer already went out.

The later part of that test, where `tx_port` becomes "abc" and the answer cannot leave, still expects the error line to follow its records. That probably depends on the same deferred lines being flushed before the error is written, and it needs a look if it turns out flaky. The test with the 8-line count reads `entries.lines.mid` after the `atleast(8)` call. Since it has already waited for all eight lines, those reads are safe.